Region outlines kept between frames are slower to repaint than polyline paths kept the same way. Today each kept region outline stores its full styled path and a continuity flag. A polyline's kept path stores more: its straight planar form flattened, and its shortest segment, so a repaint can skip per-segment pixel measuring. Region outlines should get the same savings in memory and per-frame work.

Right now `makeOutlines` fills each `PreparedRegion::Outline` with the vertex array that `styledPath` returns, plus its `continuous` flag. `drawRegion` then passes both to `tracePath`. The polyline side does more at preparation. It records the shortest segment, measured the way `tracePath` measures. It flattens the path into a `FlatPath` when it can and drops the vertex memory. At draw time it treats the path as continuous when the shortest segment is at least `frame.minSegment`, then picks the flat or vertex trace. Region outlines get none of this, although they are the same kind of thing: a styled path kept from frame to frame.

Rather than copy that logic into the region code, I'll pull the kept-path part out of `PreparedPolyline` into a shared `KeptPath` with an `assign(styled, continuous)`. `tracePath` then takes a `KeptPath` directly and makes the continuity and flat-or-vertex choice itself. `PreparedPolyline` keeps its stamp, bounds and made flag around a `KeptPath`. `PreparedRegion::outlines` becomes a vector of `KeptPath`, which means updating `makeOutlines` and `drawRegion`. Regions pass `affine` as false, as they did before, so they get no new affine shortcut.

Tests should check that an outline with all segments at or above `minSegment` draws as continuous. They should check that a straight planar loop is kept flat with its vertex array emptied, while an arced or non-planar loop keeps its vertices. They should also confirm that polylines render the same as before.